The properties list saves doubles and ints in a specific text form: shortest round-trip decimals, "inf" and "-inf", and NaN stored with its exact bit pattern. The code that writes and reads this form is private to the properties list, so any other text format in the project that stores numbers has to copy it or invent its own. The copies would drift apart. The project needs one shared way to write and read numbers in this form. The properties list must keep writing and accepting exactly the same text, so existing saved data still loads.

Right now the properties list source holds three helpers in an anonymous namespace. formatDouble writes NaN as "nan:" followed by the 16 hex digits of its bits through snprintf, and writes everything else with std::to_chars. parseDouble takes the "nan:" form only with exactly 16 hex digits that decode to a NaN. It maps "inf" and "-inf" to HUGE_VAL and its negative. It rejects empty text, bare "nan" and "-nan", and otherwise requires from_chars to consume the whole text and give a finite value. parseInt rejects empty text and also needs a full from_chars consume. writeToText emits ints with std::to_string. These rules are the on-disk contract, but no other file can reach them.

I'll move the three helpers, as they are, into a small shared text-numbers unit next to the existing text escapes header, under kv-prefixed names. That matches how kvEscapeText is already shared. The properties list then includes that header and calls the shared versions in writeToText and readFromText. I could instead make the helpers public members of Kv_PropertiesList, but other serializers shouldn't depend on a container class just to format a number. Rewriting the helpers in the new place is also wrong, because any change in behaviour would break files already written. So the move has to keep the code word for word. The includes it needs go along with it: charconv, cmath, cstdint and cstring, plus cstdio for snprintf, which the old file probably got only through another header. I keep cstring in the properties list because other code there probably still uses it. Afterwards I should look for other places that format or parse doubles by hand and could use the shared helpers, but that is a separate step.

A few edge cases must survive the move. NaN payloads must round-trip bit for bit, including a quiet or signalling pattern and the sign bit. A "nan:" prefix with the wrong number of hex digits, or with hex that decodes to a non-NaN value, must fail. Negative zero must come out as "-0" and read back as negative zero. Text with trailing junk, a leading "+", or nothing at all must fail for both ints and doubles. INT_MIN and INT_MAX must round-trip, and one past them must fail.

Tests should check those cases directly against the shared functions. They should also check that writeToText gives byte-identical output for a list holding ints, ordinary doubles, the infinities and a NaN with a payload. Finally, readFromText should report the same faultLine for a malformed number as it did before.